When a second connect click comes in while the first attempt is still waiting, the program can end up refusing to close. This happens whether the second attempt connects or its dialog is cancelled, because the session still reports that a connect is in progress. The window must always be closable once no connect wait is running, however attempts overlap or end, including through an error. Otherwise the user has to kill the program.

Today connectToServer sets s.connecting to true when its wait starts and back to false after the loop. Command2_Click clears the flag only when withErrorTrap reports a failure. Clicks can nest, because a second Command2_Click can run inside the first wait's event processing. That makes one plain boolean wrong. An inner attempt that finishes clears the flag while the outer wait still runs. An outer wait that a later attempt takes over probably leaves through a path that never reaches the reset, so connecting stays true and the close is blocked. The fallback in Command2_Click only covers error exits and knows nothing about nesting.

I'll count the running waits on the client and tie that count to a small scoped guard. The guard raises the count and sets connecting on entry. On exit it lowers the count and sets connecting to whether any wait is still running. Every exit from the wait is then covered, whether it is normal, an early return, or a failure inside the trap, so the Command2_Click fallback goes away. I hold the guard in a std::optional so I can end it explicitly right after the loop. connecting has to be false before the exitPending check calls close, not at function end. The header needs the guard class and the counter. The test should run the takeover case both with a successful second connect and with a cancelled dialog. It should check the number of "Connect OK to server" lines, what the good listener received, that connecting is false, and that close then really closes.